Before the main window can reach the screen, starting the program now also sets up the channel that later copies use to hand their address to the running one. That work pulls in Qt Network, which slows the first paint for something the user does not need yet. The window should appear without waiting for the channel. Hand-offs must still not be lost: a copy started while the window is coming up should be answered by this window, not open a second one. A window that closes before it can take hand-offs should free the channel at once.

Today InitInstance builds an InstanceChannel and calls Create() before the dialog exists. Create works out the private folder, takes the QLockFile, removes a stale socket and starts a QLocalServer listening. ServeHandOffs then connects Notified to OnExchangeNotify and connects the dialog's finished to Close. All of this runs, and Qt Network is loaded, before exec() shows the window. That is the cost I want off the startup path. The network code for size queries is already a module loaded with dlopen beside the executable, so the channel can follow the same pattern.

Simply moving Create() to after the first paint would open a gap. A second copy started in that window of time would find the channel free and open its own window. So I split the step in two. The channel is claimed first, with the lock and a listening socket, and this needs nothing from Qt Network. A copy started in the gap then connects and waits. Only after the first paint do I load the channel module and hand it the claim, so those waiting connections get served. On the channel side, InstanceChannel::Serve takes a claim, and ServeWindow ties the hand-offs to the window and closes the channel when the window finishes. Create keeps working by claiming and then serving. The dlopen lookup in the network loader moves into a shared helper that loads a module beside the executable. The first-paint probe's filter becomes a general "run this after the first paint" helper, and the probe itself is rebuilt on it. The old ServeHandOffs declaration in the header probably has to go, and the build needs the channel module and its QUORVANE_CHANNEL_MODULE name.

Edge cases come next. If the window finishes before its first paint, or before the zero timer fires, finished resets the claim and the channel is given up. The deferred action also checks the claim and the dialog's visibility. If the module cannot be loaded, I log the failure, drop the claim, and this copy receives nothing. A sender that was waiting probably sees its connection close and runs on its own, but that still needs a look. The lambdas hold references to the dialog and the claim, which both live in InitInstance until exec() returns.

Tests should pin down several things. A copy started between the claim and the first paint must reach the first window. Closing the window early must free the channel for the next copy. A missing module must not crash the program. The probe must still write its byte. And ideally, Qt Network should not be loaded before the first paint.